The file chooser's type combo always shows its last item in Hungarian, "más formátum (*.spe;*.chn;*.n42;*.iec;*.csv)", whatever language the window is set to. The other window texts are moving to a per-language table, so this item now stands out in an English or other-language session. The descriptive words of that item should follow the session's language. The globs in parentheses and the three plain pattern items should stay exactly as they are. The combo's caption should match the item in the current language, both when a type is picked and when the type is shown on opening.

Right now kComboItems is a fixed array of four strings, and the fourth is a Hungarian description followed by the globs in parentheses. Next to it, kComboPatterns holds the glob each position actually filters by, and its fourth entry is the bare glob list. comboItems() simply copies kComboItems. showComboType and Combo1_Click both write kComboItems[position] into the Combo1 caption, and Combo1_Click also checks its bounds against kComboItems.size(). The language of the session, s.langIndex, never comes into it.

I want the described item built at call time. kComboItems shrinks to the three plain patterns, and comboItems takes a language index. It appends the translated "other formats" words from the window-text table (WindowText::OtherFormats through windowText) plus " (" + kComboPatterns[3] + ")". That way the globs come from one place and cannot drift out of step with the filter. The other option is a per-language array of full strings, but that would repeat the glob list in every translation, so I am not doing it. Both caption writers then go through chooser::comboItems(s.langIndex)[position]. The bounds check in Combo1_Click moves to kComboPatterns.size(), because kComboItems no longer covers position 3. showComboType already clamps against kComboPatterns, so it keeps working.

Other code has to follow. The dialog fills the combo with comboItems(s_.langIndex). Its sync should rewrite any item text that differs, so a language change after the dialog is built also reaches the list. I should still look for any other caller of the old no-argument comboItems(), because it will no longer compile. A new include of the i18n header is needed. One thing to check: the caption is compared nowhere by text, since the index drives selection, so changing words by language should not break lookup. typeNames indexing stays at position+1 and is untouched.

Tests should pin down a few things. comboItems(lang) returns four items for each language, and the first three equal the literal patterns. The fourth ends with "(*.spe;*.chn;*.n42;*.iec;*.csv)" and starts with the table's word for that language, and in Hungarian it still reads "más formátum". Combo1_Click(3) sets the caption to the localized item and the pattern to the glob list. Out-of-range positions still return early.